When a script error escapes every handler in a method, the interpreter throws the C++ exception from deep inside its dispatch loop. Exceptions crossing nested script calls are slow, and the unwinder has extra frames to search. The uncaught error should surface to the caller with the same ScriptError semantics, but with less unwinding cost.

Today Run handles an error at the raise label. If catchHere finds no handler in the current frame, it throws ScriptError directly from inside the big dispatch function. That function probably has a large and complex unwind region, and every escaping script error makes the C++ unwinder search through it. Execute calls Run, so the throw can happen one level higher. I'd rather have Run hand the raised value back as its result, mark the Frame, and let Execute do the throw right after Run returns. Execute's frame is much simpler, and it means one frame fewer to unwind.

The flag lives on Frame and defaults to false, so ordinary returns behave as before. Execute has to check the flag before it does the return-type coercion, so an error value is never coerced as a result. Any other caller of Run must also check the flag, and that still needs a look. A test should show that an uncaught throw in a nested call still reaches an outer handler with the same value, and that normal return values are unchanged.